At startup the saved format's placeholder pictures are decoded one after another on the main thread, only when the document first asks for them, and the backdrop is decoded the same way. That delays the window's first appearance. Those decodes should overlap with the rest of startup.

Today placeholderLoader wraps loadPicture, and each placeholder file is decoded synchronously the moment setTemplateSource's loader is called. Yet runLoadSequence knows the saved format well before then, before the language and menus are set up. So I want a loader that, given a list of files, starts one std::async task per file at once and hands back the finished image on the first request for that path. Any other path, or the same path asked for again, goes straight to load. Keeping the futures in a shared QHash means the returned std::function stays copyable. Erasing an entry once it is used means later reloads, such as after a language change, get fresh decodes. Duplicate names in the list are started only once.

A helper, placeholderFiles, builds the absolute paths from placeholderPaths and skips empty entries. Since load now runs on several threads, it must be thread-safe, and the header should say so. Form1 falls back to format 0 when savedFormatIndex lies outside the range from 0 up to, but not including, FormatCount, before choosing the files. The tests should count the calls to load for each of these cases: named and asked once, asked again, never asked, not named, named twice, and an empty list.